The simulator has no way to tell the preload library what state each simulated CAN bus is in, for example unplugged, so programs running under it cannot see a bus go away and come back. The state should be published so readers always see either the old or the new state, never none.

Today this file can create a symlink through `link_path`, which refuses on any failure, probably including when the path already exists. It has no way to replace a link in place. I want to carry a short state word as the target of a symlink, because a reader gets the whole value with one readlink and never sees a half-written file. To change it without a gap, I create the link at `path + ".new"` and rename it over the path. I unlink any leftover `.new` first so a stale one from an earlier run does not make the symlink call fail. Failures go through `refuse`, as they do elsewhere in the file.

An empty word means there is nothing to publish, so the link is removed. I only unlink when lstat says the path is a symlink, so a regular file at that path is never deleted. A missing link is not an error. The simulator commands that set the CAN state, the preload library's reader, and probably a cleanup of the link at exit still need wiring. A test should check that a socket opened through the preload fails with the expected OS error while the bus is out, and that motor 1 answers a status request again once the bus is back.